Pixel-comparison checks in the picture-window tests, and in the other capture tests, are hand-written nested loops. Each one is a near copy of the others, and they disagree on details: some stop at the first wrong pixel, some only sample every few pixels, and some count mismatches. I want one shared way to compare a surface against an expected pattern that reports how many pixels differ, so the tests read simply and behave the same way.

Right now each picture-window test walks 200 by 100 pixels itself. It masks both the surface pixel and `PatternPixel(37 + x, 41 + y)` to 24 bits and uses ASSERT_EQ, so a test stops at the first mismatch and prints its x,y. The same loop is repeated across the suite with variations. The real-screen test samples every 7th row and 5th column. The desktop-stack test counts differences in a local variable. The Wayland test has its own `differingPixels` against a QImage. I'll add one shared helper, `DifferingPixels(surface, expected, origin)`. It takes a function of (x, y) and an optional offset, masks to 24 bits, and returns the count of differing pixels. The origin defaults to zero, so the full-screen copies can omit it. The clipboard test can pass a lambda that reads another surface.

Comparing the count against 0 gives one message however many pixels are wrong, so the old early-exit comment is no longer needed. It does lose the coordinates of the first bad pixel. I'll accept that, because the count says more about how broken the picture is. Where later steps depend on the pixels, as in ExactPixelsAt24Bits before reading the screen, I keep ASSERT_EQ. In KeepsPictureWhileHidden the check is the last one, so EXPECT_EQ is enough.